Every page download resets the curl handle and sets all of its options again, even though only the address differs between downloads. The options should be set once and set again only when the proxy or certificate file changes. That avoids needless work on each request.

Today `prepare` calls `curl_easy_reset` (which keeps the connection cache) and then sets the URL, the allowed protocols, redirect following and the rest on every download. Almost none of this changes from one call to the next. Only the URL is really per-request. The proxy and CA file come from `setProxy` and `setCaFile`, so those setters are the only points where the rest of the configuration can go stale.

I plan to move the reset and the option setting into a separate private `configure`. A `configured` flag in the class will track whether curl holds the current proxy and certificate settings. Both setters clear the flag. `prepare` calls `configure` only when the flag is false, then always sets `CURLOPT_URL`.

One thing to check is whether anything else sets per-transfer options on the handle, such as write callbacks or data pointers that point at the current `transfer`. Options like that must be set fresh on each download; otherwise the cached setup would keep pointing at an old object. I haven't yet checked which of the remaining options in `configure` are of that kind.

A test should pin down three things. Two downloads in a row reuse the same options. Changing the proxy or CA file between downloads takes effect. An empty proxy still works after a non-empty one.